Making the readings of the listed cards' names, types and illustrators after a list is shown runs on one core, card by card, so it takes a long time on big lists. A sort by reading has to wait for it. It should use two cores where the machine has them, and the window must stay responsive and behave the same as now.

Today ListReadings::readSlice times each slice with a QElapsedTimer and calls readCard, which adds the three kReadColumns fields of one card at a time to TextReadings until sliceMs_ (15) has passed. prepare does the same card by card for a waiting sort, reporting every kProgressStride cards. finish calls compact on the readings. To spread the work over two threads, each with its own analyser, the reading has to be handed to TextReadings as a range of cards rather than text by text. So I move the loop into TextReadings::addCards(cards, from, to, until). It returns the card before which all are read, and TextReadings names the read fields in kReadFields. readCard goes away.

readSlice then passes a deadline from the TextReadings clock. prepare passes chunks of at most kProgressStride cards, reporting progress only while cards remain. The compact call goes too, since the pool reworked alongside no longer has it. I raise sliceMs_ to 25 so each slice gives the threads enough work to be worth starting. The header comment should say the reading runs on both cores where there are two.

The test should run with one and with two pretended cores and cover four cases. In the first, a kana word typed meanwhile finds every card once all are read. In the second, a list made again is read from its first card. In the third, a sort stopped mid-way leaves the rest to the background, and the next click sorts by reading. In the fourth, a closed window leaves nothing running.